The aspect line width box in the small chart window accepts almost anything. An empty answer or "abc" quietly becomes 1, "1e300" becomes 100, and text with trailing junk may be half-read. The width box should take only a number within -100 to 100, with surrounding spaces allowed, the fraction cut to whole dots and 0 drawn as 1. Any other answer should be refused with a message and leave the width as it was. Separately, an impossible date or time typed into the date dialog should become the real moment it names, such as 30 February becoming 1 March or 24:00 the next day, before the chart is computed from it.

Today the line width handler behind N124Click turns whatever the user typed into some number and clamps it. An empty string and "abc" both end up as width 1, "1e300" is pinned to 100, and "-2" passes through. The user is never told that the answer was not understood, so a typo silently changes the drawing. That is the behaviour the current test pins down, and it is what I want to replace.

The new rule is that the answer must be, in its entirety, a number within -100 to 100. Leading and trailing spaces are fine, so " -2 " gives -2. The value is then cut toward zero to whole dots, so "3.7" gives 3, and 0 is drawn as 1 as before. Everything else is refused. That covers the empty answer, letters, "3x.5", "12dots", "1,5" with a comma, "101", "-100.5" and "1e300". A refused answer raises a second dialog carrying the width box's own message, and AspectLineWidth keeps its previous value. I prefer refusing over clamping because a clamped 100 from a mistyped exponent is never what anyone meant. The bound check has to be on the number as parsed and not after truncation. Otherwise "-100.5" would cut to -100 and slip in. A partial parse that stops at the first bad character has to count as a refusal, not as its prefix.

The date dialog, TForm93 opened from N15Click, hands back a date in Edit1 and a time in Edit2. The chart should be computed from the real moment those name, not from the raw fields. Month 13 day 45 of 2024 is 14 February 2025. 31 April is 1 May, and 30 February 2024 is 1 March. 24:00 on 31 December 2023 is midnight on 1 January 2024. Minute 60 with second 75 carries up to 11:01:15. Negative years must follow the same calendar, so year -4 is a leap year and its 30 February becomes -4 March 1. The nine-star reading, which also uses this dialog, and the input window's date fields want the same carrying. So the normalisation probably belongs in one shared place rather than in each caller. I still need to check where that place is best put.

What the chart keeps must agree with itself. ChartData.Dymd and Dhms should hold the carried values, and ChartET should equal DYDTtoEphmerisTime applied to exactly those values with BaseSettei.ddu. That way a date written back to the screen and the planets drawn name the same moment.

For the width test I reset Dialogs->Requests for each case. When a case is refused, I queue an OK answer for the message dialog. Then I check the count: one request when the answer is taken, two when it is refused. The first request must always have the caption "線幅をドット数で入力" and the text "線幅を入力して下さい。", and the second must carry AspectLineWidthMessage. The refused cases follow an accepted width of 5, so they expect 5 to stay. A final check that Dialogs->Unexpected is zero confirms that no stray dialog appears.

For the date test I select the Tokyo place and drive the dialog through vcltest::OnNextModal. It fills both edits and presses Button1 for each case, including a real moment that must stay untouched, to show that normalisation does not disturb valid input.